In an MDI child, clicking a control that takes no focus (a speed button, a navigator's button, a label, the child's title bar) moves the focus off the edit or cell being typed into. The edit fires its exit, and a cell editor probably closes, so the next keys reach no control. The focus should stay where it was, as it does on a plain form. A click anywhere on an inactive child must still activate that child.

Today `MdiChildFrame`'s constructor only stores its child and leaves the frame's focus policy alone. When a click lands on a widget that takes no click focus, Qt gives the focus to the nearest ancestor that does. In an MDI child that is probably the `QMdiSubWindow` frame itself. So the frame takes the focus away from the edit, `OnExit` fires, and typed text is lost. I can't simply make the frame never take a click's focus. That same focus grab is what lets a click on a label or title bar of an inactive child activate it.

So the policy should follow the frame's state. I'll connect to `windowStateChanged` and use `Qt::TabFocus` while `Qt::WindowActive` is set, so a click on the active frame takes nothing. Otherwise I'll use `Qt::StrongFocus`, so a click on an inactive frame takes the focus and activates its child. Tests should pin both sides. On the active child, clicks on a speed button, a label and the title bar leave `Edit1` focused, cause no exit, and the speed button's `OnClick` still fires once. Typed text must then reach the edit. For two side-by-side children, each kind of click on the inactive one should activate it.